Several test files each do their own juggling of the file-size rlimit and the SIGXFSZ handler, and each checks the CI environment variable in its own way. The import-command test lowers RLIMIT_FSIZE by hand and restores it only if nothing aborts in between. It also fails under CI whenever CI is set to anything at all. The test support code should offer one shared, self-restoring way to cap file size, and one consistent definition of "running under CI". Tests should stop repeating this setup and behave the same way.

Right now the import test for a run killed mid-copy calls getrlimit and setrlimit itself. It lowers RLIMIT_FSIZE to 64 KiB so the child is ended by SIGXFSZ, then sets the old limit back by hand after run(). If an ASSERT fires between the two calls, the rest of the test process keeps the small limit. The send/receive test has its own private file_size_limit class, hardcoded to 64 KiB, which ignores SIGXFSZ. The tmpfs test checks std::getenv("CI"), so any value counts as CI, even "false".

I'm moving file_size_limit into the shared test support with a byte count and a signal_kills flag, plus an in_ci() that requires CI to be exactly "true". For the killed-copy case I pass signal_kills=true, so SIGXFSZ stays at SIG_DFL and the child still dies with 128 + SIGXFSZ. I hold the limit in a std::optional and reset() it right after the run. That restores the limit before the follow-up run, and the destructor restores it anyway if the test bails out. A plain scoped block would also work, but the optional keeps the later assertions outside the limit without restructuring the test. The send/receive tests switch to file_size_limit(small), where small is 64 KiB and the signal is ignored, so writes fail with EFBIG as before.

With that, cstdlib and sys/resource.h are no longer needed here. The killed run should still report status 128 + SIGXFSZ, and the next import should file its one message.